The save/load slot list shows a slot whose file exists but won't load as "未使用" (unused), the same as an empty slot. Saving there overwrites it without asking, and the player never learns the file was damaged. The list should show damaged slots apart from empty ones. Saving over a damaged slot should ask first, as it does over a saved game.

Today the form keeps one bool per slot in occupied_, filled from SaveSlotLabels in SetListMode. SlotClick sets the empty-slot bit whenever a slot is not occupied, so a damaged file reaches the save flow as empty and gets overwritten without the confirm message. Loading already ignores non-occupied slots. A second bool array for "damaged" would work, but a three-way state is clearer. SaveSlotLabels now returns a state that tells nothing, a loadable game and an unreadable file apart. I store that in state_ instead of the bools.

SlotOccupied keeps its meaning: true only for a saved game. A new accessor exposes the full state. In SlotClick, load mode still requires kSaved, which rejects damaged slots too. The empty bit is now set only for kEmpty, so saving over a damaged slot goes through the overwrite question. Tests should pin down that truncated, empty, and right-sized-but-invalid files all label as damaged, not empty.